When the compaction run finds a Backup.mdb that is present but damaged beside an older, whole Bkp.mdb, it treats it like a missing one and puts Bkp.mdb back in its place. Backup.mdb is the newer file, so this silently throws away whatever it gained since Bkp.mdb was made. A damaged Backup.mdb should instead be repaired where the run meets the damage, with the damaged file kept beside the repaired one and Bkp.mdb left untouched. If the file cannot be repaired at all, it should stay exactly as it was and the error should be shown.

The current test, AMissingOrUnreadableBackupBesideAWholeBkpGetsBkpBackFirst, treats a half-written Backup.mdb the same as a missing one. Its case expects Backup.mdb to come out unsound and Bkp.mdb to be copied back over it, and the Marca table then reads "de Bkp.mdb". That is right when Backup.mdb really is gone, because Bkp.mdb is all there is. It is wrong when the file is still there. Backup.mdb is newer than Bkp.mdb, so replacing a damaged one throws away its newer rows when a repair could probably save most of them. The repair can now rebuild a file from its sound pages and keep the damaged copy beside it as "<name>.damaged-<when>", so the consolidation should use that path instead.

I'm narrowing the old test to truly missing files and renaming it AMissingBackupBesideAWholeBkpGetsBkpBackFirst. The half-written case moves into a new test, where each kind of damage says what the run should do instead.

The new test needs three kinds of damage, because the run meets each one at a different point. Damaging a leaf of Venda through dao::testing::DamageLeafOf is met while the rows are being read. The run should show "Banco de Dados Danificado !\r\rFavor Executar Novamente !" and should take the answers Yes, Ok, Yes. Damaging the leaf of Status is met earlier. There the run needs no answers and goes on to "Deseja Consolidar Tudo ?". In both cases the table Marca added to Backup.mdb should still read "de Backup.mdb" afterwards, which shows the file was repaired and not replaced by Bkp.mdb. Venda should not be empty, and exactly one report should be made.

The half-written case zeroes the first 4096 bytes, so the first page is gone. For now I'll assert the outcome that has to hold either way: the run shows a box containing "3343", makes no report, and leaves Backup.mdb byte-for-byte as it was.

The repair side changes alongside this. When the damaged file's schema list can't be read, SoundAndWhole currently accepts any rebuilt copy that has at least one table. It should instead require the engine's catalogue, "table zmsys_db", so a rebuild of a file with a wrecked header counts as whole only if it really is the engine's file. The page-level salvage is also being reworked so that rows under a damaged inner page or header go back into their own tables. Whether that lets a damaged first page be repaired through consolidation still needs a look. Until then, the beyond-repair case should pin down only that nothing is lost. The upgrade tests gain a similar case for damage met after the open, which follows the same repair and keep policy.

For every case, the test should pin down that Bkp.mdb is identical to its bytes before the run. For repaired cases it should also check that exactly one kept file exists beside the repaired one and holds exactly the damaged bytes. To match kept files, the test uppercases the filename before checking the prefix, because the folder may spell Backup.mdb in a different case than the test does. Between cases, it removes any leftover kept files and restores both Bkp.mdb and Backup.mdb from a saved copy, then adds Marca to Backup.mdb so the two files can be told apart. It also resets reports_ and reopens before each run. I need small helpers to read a whole file and to recognise a kept backup, and I need the damaged-page testing header along with the algorithm, cctype and iterator headers.